The benchmark file has two dialog benchmarks, one for the settings dialog and one for the synchronized recording dialog. Their bodies are the same except for the button class that opens the dialog and the id of the dialog that gets dismissed. Any change to how a card dialog is measured has to be made twice, and the two can drift apart. I want a single description of "a dialog of the first card over the overview". The two report rows must keep their current names, their microsecond unit and their place among the other rows, so that results stay comparable.

Today SettingsDialog_TurnSixPreviews and SynchronizedRecordingDialog_TurnSixPreviews each do the same steps. They take the Shared() fixture, call ShowOverview, click the first element of a class, run TurnsWithSixPreviews and then Dismiss a dialog. The only differences are "btn-menu" with "modal-edit-multiviewer" and "btn-synchronized-record" with "modal-synchronized-recording". Each is registered through BENCHMARK(...)->Unit(benchmark::kMicrosecond), placed between Overview_TurnSixPreviews and SessionManager_TurnSixPreviews.

I'll merge them into one CardDialog_TurnSixPreviews that takes the open-button class and the dialog id as const char* arguments. Plain BENCHMARK can't pass extra arguments. BENCHMARK_CAPTURE could, but it names the row "CardDialog_TurnSixPreviews/label". That would rename both rows and break comparison with earlier results. benchmark::RegisterBenchmark takes an explicit name and forwards the trailing arguments, so the rows keep exactly "SettingsDialog_TurnSixPreviews" and "SynchronizedRecordingDialog_TurnSixPreviews".

Registering at namespace scope needs a static initializer. I'll bind the returned pointer to a const benchmark::internal::Benchmark* marked [[maybe_unused]] so the compiler doesn't warn about an unused variable. I'll put those two initializers exactly where the two BENCHMARK lines were. The BENCHMARK macro also registers through static initializers, and within one translation unit those run in definition order. So the rows should probably still come out between the overview rows and the session manager row, but the output order is worth checking.

String literals have static storage, so passing them as const char* is fine, and both calls keep the same button and dialog pairings as now. I'll add short comments saying what the shared function measures and why these rows are registered by name.

To verify, I'll list the benchmarks with --benchmark_list_tests and check that both names appear in their old order. I'll also run each row to confirm it opens and dismisses its own dialog, so a later benchmark doesn't start with a modal still open.